Undo and redo of monster graphics edits lose where the ROM keeps its mold tables. A load now records the offsets of the small and large mold tables so that a save can leave both tables where they are while they fit. A snapshot must carry those offsets and put them back, so that restoring an earlier state keeps the tables in place.

The snapshot code copies the palettes, entries, records, images and both mold tables into shared runs. It also copies the entry count and the layout. sameMonsters compares all of these, and restoreMonsters writes them back. The set now carries smallMoldStart and largeMoldStart, which readMolds fills from the small table's pointer, taking the large start as right after the small table. The snapshot does not store them. So an undo across a load, or across anything else that changes them, would leave stale offsets. Because sameMonsters does not compare them, two states that differ only in these offsets would also look equal.

The struct comment says the starts "go with the tables", so I store them next to the tables as a two-element std::array in MonsterSnapshot. That keeps the comparison to a single ==, and the header needs <array> and <cstdint>. I need to set the field in shareMonsters, compare it in sameMonsters, and assign both halves in restoreMonsters. The order must match: index 0 is the small table and index 1 is the large one. Before any load both offsets are 0, and that should round-trip unchanged. A test should take a snapshot, change the offsets, restore, and check that both offsets come back. It should also check that a snapshot whose offsets differ is not treated as the same.